When the set of watched files is replaced, for example after a description file is re-read, a change written to a file in the meantime can go unnoticed. Every directory stops being watched and is then watched again, so events that arrive during that gap are lost. Re-watching should keep all pending notifications for directories that are still wanted, so that no change is missed.

Today `Watch` begins by calling `inotify_rm_watch` for every entry in `directories_` and clearing the map. Only then does it call `inotify_add_watch` for the directory of each file. Removing a watch does not drop the events already queued under it, but nothing is watched between removal and re-adding. A typical case is a reload triggered by a change, where a second write lands while the description is being read. That write is dropped, and the stale `states_` entry hides it. Two files in one directory also call `inotify_add_watch` twice on the same path, which returns the same descriptor and adds nothing.

So I first collect the wanted directories into a set while I rebuild `names_` and `states_`. Then I remove watches only for directories that are no longer in the set, and I call `inotify_add_watch` for each wanted directory. For a directory that is already watched, the kernel returns the existing descriptor and replaces the mask. That keeps the queue, and `directories_[descriptor]` keeps the same value. This is simpler than tracking which directories are new. If inotify is invalid, I return after filling `names_` and `states_`, which is what the per-file `continue` did before. A failed add still warns and is skipped. The reader probably sees `IN_IGNORED` events for the removed watches; how it handles an unknown descriptor still needs a look. A test should call `Watch`, modify a file, and then call `Watch` again with the same directory before reading events; the change must still be reported. A second test should check that a directory dropped from the list is no longer watched.